When the simulator runs, moving a sub-window (the keypad placed beside its field, or a window the user drags) counts as an edit. The window document becomes modified, an undo step is recorded, and a save writes the window at the spot where the simulator left it. The file then differs from what the user designed. Running the sample project and using its controls should not change any document or file. Saving afterwards should write each window at the origin the user gave it, and undo should not carry the objects out of the window.

Today `MoveSubWindowDoc` handles a move in three steps. It shifts every object with `RescaleObjects` by the difference between the old and new origin, assigns `m_ptWindowOrigin`, and then calls `SnapshotAndSetModified`. That makes a runtime move look exactly like a user edit. `CDrawDoc::Store` then writes the current origin and the current object rectangles, so a later save (including the one that writes every document) records the simulator's placement. I want the move to go through a document method, `MoveWindowForRun`, instead. It moves the origin, the objects and their undo copies without marking anything. It also records, in a small `m_runMove`, where the window was stored and where it was moved to.

At save time I don't want to undo the move in memory, because the window must stay where it runs. Instead `Store` asks `RunMoveBack()` for an offset. The offset is zero unless the window still sits where the simulator put it. `Store` adds the offset to the written origin and passes it to `writeObjectList` for `m_objects` only; the name lists are not windows. Inside `writeObjectList`, each object is shifted just for its `Serialize` call. A small RAII struct restores `m_rcPosition` afterwards, so an exception during serialization cannot leave an object displaced. When the shift is zero, the existing path runs unchanged. `TakeStoredFieldsFrom` copies a freshly loaded origin, so it has to reset `m_runMove`; a stale move must not bend the next save.

Edge cases come next. The simulator may move the window several times, and `stored` must stay the first origin. The user may edit an object while the window is moved, and that edit must be saved relative to the window. If the origin is set again by hand after a move, the back-shift must vanish. A test should pin down four things. First, after two moves the document is neither modified nor undoable. Second, the saved file keeps the original origin and object rectangles while the in-memory objects stay moved. Third, an offset edit made while the window is moved saves relative to the window. Fourth, after an undo, the objects follow the moved window.